When a run stops because a table fails to write, partial or emptied table files stay on disk. Today the peak table can remain as an empty file after only the GRMS table failed. A failed run should leave no table file behind, so that no one takes an incomplete table for a real result.

The fuzz harness now accepts a failed run (EXIT_TABLE_FAILED) that leaves at most one table, as long as that table has no rows. This covers the peak table left empty when only the GRMS table failed. That matches the current handling. table_failed prints the error and returns the status, and it removes nothing. So a file that the run created or emptied stays on disk. The program is changing so that table_failed removes the incomplete tables this run opened. Removal goes through remove_incomplete_table, which removes only a regular file that the run created or emptied and that the name still denotes.

The property therefore tightens to tables.empty() for EXIT_TABLE_FAILED, the same check as for a damping refusal, and the header comment should say that no file is left behind. One edge case needs care. A removal can fail, and Removal::failed exists for that. Under the harness's simulated file system this probably never happens, but I should check how it is modelled. If removal could fail there, the stricter check would report a false failure. The rest of the harness stays as it is, including the key-wait and status checks.